The player code polls the keyboard, mouse and window focus itself, in several places, every time it runs: once per physics step for driving and again in the frame update for nitro and items. A single frame can therefore act on different input states, and the key bindings are spread through gameplay code. Tests have to swap out low-level hooks to drive a player. I want the player to act only on input that is read once per frame and handed to it. Driving, nitro and item behaviour should stay as they are today, including steering while disabled and doing nothing when unfocused.

Today `readDrivingInput` reads input on its own every time `handleKeyboard` runs, which is once per physics step for the local player. It returns nothing when the window lacks focus. Up/W and Down/S set throttle to 1 or -1, unless the player is disabled. Left/A and Right/D set steering to -1 or 1. Separately, `useHeldItems` in the frame update reads Space and both Shifts for nitro and mouse button 0 for item use, and it returns early when unfocused. Both go through `kv::InputHooks` live, so the physics steps and the item logic can each see a different snapshot within one frame.

The root problem is that gameplay code owns input sampling. I want the frame's input sampled once, turned into a small driving-and-items value, and passed down. `applyDrivingModel` then takes that value instead of `DrivingInput`, `handleKeyboard` receives it, and `Player::update` forwards it to `useHeldItems`. I could cache the hook results inside this file, but that keeps the bindings here and keeps tests patching function pointers. Passing a value in lets a test hand the player exactly the input it means.

The disabled rule has to survive. A disabled player may still steer but not accelerate. So I copy the incoming input and zero its throttle when `isDisabled()` is true, rather than dropping the whole input. I'll leave a comment saying so.

Focus is the edge case to watch. Once `useHeldItems` no longer checks focus, the early `!focused` return goes away. The builder of the per-frame value must then report no nitro, no item button and no driving while the window is unfocused, or unfocused play changes. The item cooldown depends on this too. Today, losing focus makes the button read false, so the cooldown resets to zero. That only stays true if the incoming button flag is false when unfocused. I need to check that the shared conversion handles focus this way.

Other code has to follow. `handleKeyboard` is an override, so the base declaration probably needs the new parameter as well. `update` gets a defaulted input so callers that don't drive a player keep compiling. The game loop should build the input once in `updateGameWorld` and pass it to both `stepPhysics` and `updatePlayers`. `stepPhysics` then has to forward it to the local player's `handleKeyboard`. The `core/Input.h` include and the `keyDown` helper become unused here.

The tests should pin down the following:
- Top speeds are unchanged with the new plumbing.
- A disabled player still turns but gains no speed.
- Driving is ignored while paused, with the console or audio panel open, or with no local player.
- The steering-release case on easy skill behaves the same when the model is given a plain value.
- The grip case still passes with an empty input.
- Nitro and item use respond only to the flags handed in.

The fixtures should build input from a fake key and button set, so no window or hook patching is needed.